WorkingState still carries scratch fields that nothing reads any more. These include the shared loop counters loopI and loopJ, tolerance, windowHandle and the dmsDeg/dmsMin/dmsSec trio. The readers and the deep-sky label handler still write loopI only so the tests can observe it, and the tests assert on those values as if they were behaviour. This dead state makes the struct harder to understand and invites new code to depend on it. The fields should go, and the tests should check only real outcomes: counts, arrays, status lines and reports.

Right now READFILE sets ws.loopI to min(total + 1, kIdentifyCapacity + 1) after a successful read and resets it to 1 on a FileError. READFILE_NGCIC copies deepCount into it, and deepobj_lbl_Click stores the clicked index in it. Nothing downstream depends on these writes, except probably something I still need to grep for across the project. They look like leftovers of loop variables kept alive in shared state. The real results are catTotal, catCount (capped at kIdentifyCapacity), deepCount and the status line. Those already carry everything a caller needs.

I am deleting loopI, loopJ, tolerance, windowHandle and the dms fields from WorkingState outright, along with the now-unneeded cstdint include. I am not moving them into locals, because no reader needs them. Every assignment has to go, or the build breaks, so the compiler will list the places. The comment on deepobj_lbl_Click in the header also has to lose its remark about loopI taking the index.

In this test file, CountRow drops its loopI column and the parameter rows shrink to records, total and count. The interesting cases stay: 0, 10, 497, 498 (where count caps at 497 while total goes on) and the large counts. The closing status text check still pins the cap. The Andromeda deep-sky test loses its loopI-equals-deepCount assertion and keeps the kept-objects and status checks. Elsewhere, the tolerance assertions in the identification tests and the loopI check in the deep-sky label test go away, and that test's name no longer promises to keep the index.